When the program quits without stopping a service, the service keeps running, but nothing captures what it goes on writing. When the program starts again it cannot show the output written in the gap. A writer that dies on a broken pipe may even be ended by the quit. Service output should go to a place that outlives the program. The next run should pick up a still-running service and show every line exactly once. The tests need to be able to play two runs of the program over one shared output folder.

The test fixture in ManagerFixture builds its ProcessService from the scanner, the killer and processTimings(settleMs). The output location is therefore whatever the process service picks by default, which probably means the user's state directory. The destructor always SIGKILLs the process group of every service that still has a pid. That fits tests that start and stop within one fixture. It cannot model a quit that leaves services running, and two fixtures cannot share output the way two runs of the program would.

ProcessService now takes a Files value whose folder is where kept output goes. standardFiles() fills it from the state directory and from the keeper program. I give the fixture an optional outputFolder. When it is empty, the fixture uses a QTemporaryDir of its own, so a test never writes into the real state directory. When it is set, two fixtures share it and stand for two runs. A static outputFiles(folder) starts from standardFiles(), which keeps the keeper path, and only points folder at folder + "/services". That way a test can compute the same path again with ServiceProcess::outputPath after the first fixture is gone. The QTemporaryDir member has to be declared before processes, because the initializer reads outputs.path(). processTimings gets a default of 300 so other tests can call it without an argument.

A keepServices flag lets the destructor return after resetting the manager and skip the SIGKILL loop. The test that uses it then ends those services itself. That test should pin down three things. Ticks keep growing in the kept file after the first run is gone, both for a writer that dies on a broken pipe and for one that ignores SIGPIPE. The second run takes the service up. Every line arrives once.